When a run is played to the close and kept, the user gets no summary of how it went. They cannot see the trade count, the drawdown or the equity curve, and they cannot see how the run fits into their recorded history. A 成績 report should open by itself when a run is kept. It should also be reopenable from a button that is usable only while that run's result stands. From the report the user should be able to save a picture and the figures into the pictures folder.

Today ConnectUtilities wires up the history, picture and manual buttons, and it works out picturesFolder_ from the desktop's pictures folder, falling back to the install folder. SetPicturesFolder is an inline setter that only stores the path. Nothing reacts when the session is kept. I'll create the ReportWindow once in ConnectUtilities. I'll mark it WA_ShowWithoutActivating so that it pops up without taking the keyboard away from the main window, and the report button will call ShowReport. SetPicturesFolder moves out of line so it can forward a later folder to the report, guarded for the case where the report does not exist yet.

To decide when the report opens, I'll add FollowReport and call it at the end of Refresh. It reads session().kept(), enables the button to match, and shows the report only when kept goes from false to true. That edge is tracked in reportShown_, so later refreshes do not keep reopening a window the user closed. When a new display clears kept, the button goes grey again. I'd rather follow the state in Refresh than hook a one-off event, because Refresh already runs after each change. A test should pin down several things: the button starts disabled, the report shows up visible once the run is kept, its figures and CSV are written, and after the next DisplayDay plus Refresh the button is disabled again and the report stays hidden.